When no circuit file has been loaded or saved yet, the current-file label reads "File Name". Pressing Start then takes that caption as a path. If a file called "File Name" sits in the working folder, it is read as the circuit, calculated, and its results are written beside it. With no current file, the calculation should find nothing to read and report the read failure naming "File Name". It should leave the working folder untouched, so a stray file is never mistaken for the user's circuit.

Today CmdStart_Click passes files_ straight to CalculateCircuit. The reader is handed LblEmerFile's text whatever it says. While nothing is loaded that text is the caption "File Name", a relative name, so the real file store resolves it against the process's working folder. Whatever sits there under that name becomes the circuit, and results get created next to it.

I could special-case the caption inside the file store or inside CalculateCircuit. The store shouldn't know about a label caption, though. The cleanest cut is at the call site. I'll add a small store that reads nothing and creates no results, and hand it over when HasCurrentFile() is false. HasCurrentFile compares the label with kNoFile, and the save code uses it too. The reader then fails on its own terms and reports the failure naming the caption, which keeps the existing message path instead of adding a new one. Returning nullptr from CreateResults is only a fallback, since a failed read should stop the run first. Whether that holds needs a check against CalculateCircuit.

SelectReadStopLine currently compares the field with LoadedFieldText of the label's text. That is the same problem: with no current file it would try to load "File Name". It should compare against TextOnRecord, which gives the start-up text when there is no file. A test should put a valid circuit named "File Name" in a temporary working folder and press Start. It should then check that exactly the read-failure message for "File Name" appears and that the folder's listing is unchanged.